The progress meter misbehaves in two ways. Its percentage can leave the 0–100 range when the value and bounds are set in an awkward order, for example a value set before a lower maximum or a higher minimum. Placed in an ordinary layout, it is given almost no room, so the bar in the "Printer" dialog can barely be seen while a merge prints. The meter should always report a sensible percentage, and a layout should give it a usable, font-sized height and a real width.

The meter's percentage comes from its value relative to its minimum and maximum. Existing tests only cover the normal case, where the bounds are set first and then the percent or value. Callers do not always do that. A value of 100 followed by a maximum of 50, or a value of 0 followed by a minimum of 50, probably yields a percentage outside 0–100. The sequence maximum 10, value 10, minimum 20, maximum 30 is worse, because for a moment the minimum is above the maximum. Percent() needs to hold up against an inverted or empty range, with no division by zero and no negative span. It should clamp to 0 when the value is below the range and to 100 when it is above. I would clamp when the percentage is computed, not rely on each setter, since the order of the calls is exactly what varies. An ordinary call sequence (minimum 10, maximum 20, value 15) must still give 50.

The sizing problem probably comes from the widget offering no useful size hint. A vertical layout then squeezes it to nearly nothing. I could give the print-cancel dialog's meter a fixed size, but any dialog that lays the meter out would hit the same thing. So the meter itself should report a size hint based on its font, at least 21 pixels high, with some width.

One test applies several step orders and checks Percent() for each, reporting the order on failure. A second test puts the meter under a label in a QVBoxLayout, shows the window, and checks that the height is at least 21 and at least the font height, and that the width is over 20. The letter-wizard print test separately checks that the dialog's mProgress meter reaches that height.